The right-click context menu offers no way to open the options dialog. The commands end at the freeze toggle, so a user who is in full screen or has hidden the panel cannot reach the options without bringing the panel back. The menu should get an "옵션..." entry after "화면 정지". Choosing it should open the same options dialog as the panel's options command. Every other menu entry and every unused command id should behave as it does now.

In this header the menu's command ids run from 10 to 19, with ID_FREEZE last. Cameras start at ID_CAMERA_BASE, 30, and monitors at 50 upward. MenuAction documents ids 20 to 29 as Ignored. The free slot after freeze is 20, so I take it for the new command, ID_OPTIONS. That keeps the fixed commands in one contiguous block, and the comment on buildContextMenuModel can say "10 to 20". The Ignored range in the enum comment narrows to 21 to 29.

I add an Options action to the enum, placed after Freeze, with a comment like its neighbours'. The menu builder in the other file adds the {ID_OPTIONS, "옵션..."} pair to its command table. classifyMenuCommand maps the id to MenuAction::Options. Because the dialog handles the switch over MenuAction, it needs a case for Options. That case should route to the existing cmd::Options path rather than starting a second way of opening the dialog, so the panel button and the menu entry stay identical. The old placeholder optionsCommand closed the camera, reloaded the settings and devices, and reopened the camera, so it goes away now that a real options dialog exists. Every item starts enabled, and that holds for this one as well.

The tests need to pin down several things. The three-camera model now has 12 items. Its eleven fixed commands include {20, "옵션..."} at the end, and all of them are enabled. ID_OPTIONS classifies as Options. Ids 21 to 29 still classify as Ignored, along with the camera ids past the list up to the monitor base.